The small helper program that tests drive over stdin can read labels, lock, edit and start writes, but it has no way to change postal-code data. Tests that need to see one copy notice another copy's change to the postal-code tables therefore have nothing to act on. The helper should be able to add a postal-code row, given code, city and state, and delete a code's rows. The change must land in both languages' tables together and answer "ok".

Today the helper reads one whitespace-split line at a time and dispatches on the first word. Commands like read look up a FormLabel row by key, and begin opens a write with BEGIN IMMEDIATE and leaves it hanging. Nothing touches the ZipCode or ZipCodeE tables, so a test cannot have a second process change postal-code data and then check what the first process sees. The server connection now forces a statistics flush after commit and after writes done outside a transaction, apparently so that change detection in other copies notices right away. A test of that needs a process that writes those tables on demand.

I'm adding two commands. The first is "add" with exactly three arguments, which inserts the code, city and state into both ZipCode and ZipCodeE. The second is "delete" with one argument, which removes that code from both. Each runs inside an engine::WriteTransaction and calls commit, so the pair of tables changes as one unit, and on a server the flush happens once, at commit. I bind the values through prepared statements instead of pasting them into the SQL. Only the table name is formatted in, and it comes from a fixed list. If the word count doesn't match, the line falls through like any unknown command. I also update the usage comment at the top.

A test should add a code through one helper and confirm another copy sees the change promptly, then delete it and confirm again. Deleting a code that doesn't exist should still answer "ok".